The export dialog accepts whatever is typed in the folder, name and other-rates fields. A name containing "/", "\" or "..", or any of these texts holding a control character, turns into a path outside the chosen folder or a design file that is later refused. The export can also overwrite a file the window has read as input. The file list shows bare names, so it is unclear where files land. Typed text should be checked before it becomes a path, and inputs should be protected. Full paths should be listed, and a bad name should not be saved into the settings.

Today Plan builds the request straight from the controls, and Settings copies Name->text() into the settings as is. ShowPlan lists each file by QFileInfo::fileName() only. Export designs every rate up front with DesignRates and hands the whole vector to WriteExportSet, with nothing telling it which files the window read. So a name like "../x" is taken as a path fragment. A name with a control character flows into the saved design file, which probably fails to load again. An input file can be replaced.

I want to check the typed texts where they enter. At the start of Plan I raise an ExportRequestError naming the field when folder, name or other-rates text holds a control character, or when the name fails exporting::IsOneFileName. That way the existing problem path shows the reason in Status. I keep these checks in the dialog and not deeper, because the dialog knows which field is at fault. For Settings I do not want to save an unusable name. Instead of emptying it, I keep the name the dialog opened with, stored in startingName_ right after ShowSettings. The file rows change to the absolute path with native separators. WriteExportSet now designs and writes rate by rate, so DesignRates goes away. Export passes no observer and inputFiles_, which the owner sets through SetInputFiles from host_.InputFiles(). The graph menu's PNG and response writers get the same input list. The header comments need to say that no checked rate means the design's own.

Tests should pin down several cases: a name with "/" or ".." yields an empty plan and a message quoting kOneFileNameRule; a control character in each field is reported with that field's word; Settings returns the starting name while the typed one is invalid and the typed one once it is valid; the table shows full paths; and an export whose target is an input file is refused.